Our allocation-free checks each count heap allocations their own way: a local counter header, a separate host hook, and one test that replaces operator new inline. All real-time tests should share a single counter from a common test-support location, with one self-check proving it sees ordinary allocations. One trusted instrument means a "zero allocations" result means the same thing in every test.

Today this test includes a local "alloc_counter.h" and records alloc_counter::count() before the per-sample loop, then expects the count to be unchanged afterwards. Because that counter seems to count everything, the test first proves it works by making a std::vector<int> through std::make_unique and checking the count rose. The engine test has its own operator new with a counting flag and a -Wmismatched-new-delete pragma. The host and looper tests use alloc_hook with reset, setCounting and count. Three mechanisms answer one question.

I'll move all of them onto one shared alloc_counter header that keeps the hook's interface of reset, setCounting and count. Counting is then gated, so the inline probe here would no longer prove anything, and the self-check belongs next to the counter in test support. For this loop I'll add a small scoped helper that resets and starts counting, and whose stop() turns counting off and returns the count. The test then expects stop() to return 0, and only the loop is measured. Its destructor should probably also switch counting off if stop() is never reached. The includes become rooted at the project, so the include path needs checking. The looper test also moves its plug-in startup into shared bundle-rig support.